The bystander helper window used in the drag-and-drop tests announces "ready" with its window id too early, on its show event. At that point the X server may not have mapped it and the window manager may not have placed it. Drags aimed at it can then miss, so the tests are flaky. It should report ready only once it is actually on screen and placed.

Today the helper widget writes "ready" plus its winId() from showEvent. A show event arrives before the server maps the window and before the window manager positions it. The test reads that line and starts dragging at the window, which may still be unmapped or somewhere else. Moving the signal to the first paintEvent ties it to the window being drawn, which happens after mapping and placement. Paint events repeat, so I keep a m_painted flag and use std::exchange to print only the first time.

On the test side, the source and target widgets also need to be visible and laid out before the drag begins. That means a QTRY_VERIFY on isVisible() followed by sendPostedEvents() in the test file. The test should pin down that a drag started right after "ready" lands on the bystander.